The figure tables keep an unused entry 0 where out-of-range indices quietly land, so bad writes disappear unnoticed and tests come to depend on that spare slot. An index outside 1 to capacity should name no entry: writes through it should be caught as faults. Tests should only check real entries.

Today any index outside 1 to capacity, whether 0, negative or past a table's end, is folded onto entry 0. Several tests depend on that: they plant values there or check that it stays untouched. After this work, an index that names no entry is a fault. Builds with assertions stop with "names no entry", and other builds drop the write. Entry 0 is no longer a real slot. The refusal test in this file checks that a refused load leaves a clean standard figure. Its loop over SwapFlag starts at step 0. Under the new rule, reading SwapFlag[0] probably trips the same index check, or at best reads something that is not a step.

SwapFlag is reset to 2·n steps in NewFigure, so steps run from 1 to StepCapacity(). I start the loop at 1 and keep the inclusive upper bound. The test should still pin down that every real step's swap flag is zero after the refusal. It should not claim anything about index 0. The other tests that rely on entry 0 need the same kind of fix. Each should instead check that no real entry of the figure is written.